The results database connection can hang the bench. Connecting to an unreachable host, resolving its name, or waiting on a statement whose server went away has no time limit, and this wait happens on the thread that uses the connection. Today that is the window's thread. Every wait should be bounded, including a connect_timeout the operator set too high or to zero, so an unreachable server is reported instead of freezing the app.

Setup's Results Database panel also needs a Test that connects and reports what it found without writing anything. The report should say whether the server was reached and which schema version it holds, whether the login was refused, whether the server could not be reached, or whether the setting does not read. It should also say what the bench does differently from the setting.

A server that restarted should not fail the next read. The results list should page instead of loading everything.

Right now a ResultsServer keeps one connection, used from the thread that made it. Every operation opens by itself through connectAndUpgrade, and failure() turns a problem into a sentence. Nothing in the header promises a bound on how long a connect or a statement can take, and the window calls it directly. I want the class comment to state the bounds: 5 s for the connection including the host lookup, with a longer or zero connect_timeout capped; 15 s per statement on the server; and keepalives plus a user timeout so an exchange on a dropped link ends within 15 s. The window should reach the server only through ResultsWorker's thread, and the comment should say so.

For Setup's Test I am adding probe(), which connects and reads the version without writing. It returns an outcome and one sentence for the operator. A bool plus a message would not be enough, because the panel needs to tell a refused login apart from a server that did not answer. So connect() gets a refused out-parameter, split out from connectAndUpgrade, and the wrong-password message changes from "cannot be reached" to "refused the login". If probe() reaches a server with no tables yet, the version reads 0. settingNote() reports when the bench overrides the setting, for example by capping connect_timeout; it is empty otherwise.

After a server restart, the kept connection is dead but still looks connected, so the first read fails. I am wrapping list and yield in again(). It records whether a connection stood before the read. If the read fails and that connection has since dropped, it reads once more on a fresh connection. A connection that was made for the read itself is not retried, so an unreachable server costs one bounded wait, not two. Retrying reads is harmless. send is not wrapped: the sender handles a failed send with a later round, and the header does not say whether a failed commit landed. list takes filter.limit and offset as one page, which the window's More button uses.

Tests should pin down these points. The connect bound against a server that never answers, and against a connect_timeout of zero or a large value. The refused-login wording. Each probe outcome. A read after a server restart succeeding on its first call. The setting checks the neighbouring tests add, such as a password inside dbname, also need to pass.